The results screen cannot be shown or tested on its own. It pulls the questions, answers, elapsed time, mode and bank settings straight out of the category-selection and exam screens. Its tests have to fill in fields on those other forms before they can check any scoring, so they depend on how two unrelated screens store data. I want the state of the running session (questions, answers, timing, settings, exhibit and style hand-over) kept in one place that all three screens share. The result screen's tests should set up a session through that shared state and expect exactly the same behaviour as before.

Right now TResultForm::FormShow fetches screens().CatSelForm and screens().ExamModeForm and returns early unless both exist, along with the course menu. It then scores the attempt from catSel->sessionQuestions, exam->answers, catSel->session.questionCount and exam->elapsedSeconds, and draws the trend chart using catSel->bank.mockMinutes. fillTable and StringGrid1SelectCell reach into the same two forms. The test fixture mirrors this. setSession writes bank.mockMinutes, bank.categoryCount, session.mode, session.questionCount and the question table into the CatSelForm, and writes answers and elapsedSeconds into the ExamModeForm. Later checks read exhibitPath and styleQuestion(kStylePanel) back off the exam form.

The trouble is that the session data belongs to no screen, yet three screens pass it around through each other's public members. This forces the result form to know about the category selector and the exam form. It also means a test of one screen has to build and poke the others.

I am moving that state into a single session object. The exam and result forms receive it by reference in their constructors (TExamModeForm(ExamSession&, …) and TResultForm(ExamSession&, …)) and keep it as m_session. The settings formerly on CatSelForm->session become settings. The question table, answers, elapsed time, current question, paused flag, case-study flag and exhibit path sit directly on it. The style data handed between the exam and style screens becomes styleHandOver, with question() and passed. Another option would be to keep the screens() lookups and only tidy the field names. That would leave the coupling, and the null checks on forms that merely hold data, in place, so I am not doing that. Injecting the session by reference also keeps ownership clear: the result form never owns it.

One behaviour shifts at the edge. FormShow now returns early only when the course menu is missing, because the session cannot be absent. The exam form's buildPictures reads the paused flag from the session, so the pause button picture and the paused look still follow that one value. Whatever constructs these screens has to create the session and pass it in. The test helper examSession() probably comes from that same wiring. The CatSelForm's own code and the style screens that read or write the hand-over also need to move over, and I still need to look through them. The exam form's tests need the same treatment: currentQuestion, elapsedSeconds, caseStudyClosed and StylePassed all go through the session now.

For this test file I am rewriting setSession to work on one ExamSession reference. It sets the same values as before: 30 mock minutes, 3 categories, mock mode, n questions with alternating right and wrong answers, and 5 seconds per question. Every later lookup of a session question, an answer, the exhibit path or the panel style hand-over goes through examSession(). The file also has to include the session header.

The tests should show that nothing observable changed. They should check the same window title and scoring, the explanation-viewed flag on question 2, the level text when question 2 is answered correctly, and the exhibit path after Image12Click. They should check the panel hand-over's picture path, dataA and correctChoice. The history file must still match AppendAttempt over TallyCategories from the session's question table byte for byte, including the fixed bytes at offset 512. If scoring or recording now reads the shared session, these assertions confirm that the data moved without changing meaning.